Some short bodies in the POSIX thread helpers are still wrapped over several lines, even though they fit on one line. The formatter's current style puts such bodies on one line. Bring this file in line with that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

setCurrentThreadTimerSlack spreads a single prctl(PR_SET_TIMERSLACK, ...) call over three lines. WakeCounter::drain has a while loop whose empty body takes its own line. That loop keeps reading the eventfd until the read returns something other than sizeof count, and it is skipped when fd_ is negative. The project's formatter probably now allows short functions and empty blocks on one line, so these spots differ from what it produces.

I am only rejoining lines. I keep the same calls, arguments and loop condition, so the drain semantics and the timer-slack call stay exactly the same. I am not adding comments or reworking the loop, because that would turn a style fix into a real change. Other files in the namespace probably need the same treatment when the formatter runs. There is nothing new to test. The existing build, any existing tests and the format check should simply pass as before.